The `info` command refuses to open a project file that is damaged, even though the data in it could mostly still be read. Users need a way to ask `info` to go ahead anyway, with a warning, so they can inspect a damaged project. The option should be named `--salvage`, like in the other project-opening commands (`report`, `export-csv`, `edit`), and the help text should document it.

Today `run` in the info command treats every argument as an operand. It requires exactly one argument that does not start with "--", opens it through a `ProjectSession`, and reports any failure. Nothing lets the caller choose to accept damage, so a damaged project always fails here. The sibling commands are getting a shared approach. `takeSalvageOption` strips `--salvage` from the arguments and sets a `Project::Salvage` value that defaults to `REFUSE`. Then `session.setSalvage(salvage, name, err)` is called before `open`, and the shared `kSalvageHelp` is appended to the help. I'll follow that pattern rather than extend info's own check, which would reject the flag as a second argument.

I strip the option first, so that "info --salvage FILE" and "info FILE --salvage" both leave one operand. I rename the parameter to `given` and keep the existing check on the filtered `args`. I append the salvage help to `kHelp` through `std::string`, and `--salvage` goes in the usage line. Tests should check four things: without the flag, a damaged project still fails. With the flag in either position, it opens, and the `setSalvage` call probably writes a warning to err. A stray unknown option is still a usage error.